Building or checking authorized-keys files for many users is slow. Every user's file re-validates each forward address and port and rebuilds the options line, even when most users share the same few sets of forwards. Checking whether an existing file is already correct also means building the whole file first. On hosts with thousands of accounts this is wasted work. The goal is the same files and the same error messages at much lower cost.

Today AuthorizedKeysContent does everything on each call. It runs checkForward on every forward, which calls ValidForwardAddress and then checks that the port is between 1 and 65535. It trims the key, refuses a key that spans lines, and builds the options with BuildKeyOptions. So a caller that handles many users repeats the address validation and the options string for identical forward lists. To tell whether a file on disk is current, that caller has to build a new string and compare it.

I'll split the work into steps. One step produces the checked options. A builder object caches the Status of each address, so every address is validated once across many lists, while the port is still checked per forward. Another step builds a key file from options that are already checked. A third predicate tells whether some content equals what that step would produce, without allocating it. trimSpace can return a string_view.

Edge cases: an address that failed must give the same error every time from the cache, and the multi-line key must still give the same error. Tests should pin down three things. AuthorizedKeysContent must match options-then-file output exactly. IsKeyFileContent must agree with that output, and must be false where building the file would fail. Cached bad addresses must still be refused.